Three things go wrong when a document window cannot do what is asked. On a screen shorter than the window's usual 1280 x 860, a new window can open partly off screen, hiding its title bar, page buttons or inspector. An autosave that fails, for example on a full disk, should tell the person why, once per run of failures, without touching the package. A Save As or Save To aimed inside the project being saved should be refused with a clear message, and the save panel should stay open for another name. None of this should leave the project damaged.

Three cases are weak here: a window on a small screen, an autosave that cannot be written, and a save whose target lies inside the package being saved. The window test suite covers opening, editing, saving and closing, but not these. I still need to check how KXMainWindow sizes itself on first show, how the document controller reports an autosave error, and whether saveToURL checks the destination path against fileURL. A save into the project's own folder could end up writing into the tree it is replacing, so it needs a firm refusal before any file is touched.

For the screen, the offscreen platform gives an 800 x 800 screen, which is shorter than the window's usual 860 and narrower than its side panels and canvas need. The window should be as tall as the available geometry allows and no wider than the larger of the available width and minimumSizeHint. Its frame's top, bottom and left should sit inside the available area. I'll check the two parts people must reach, settingView and btNextPage, by their global rectangles. I'll assert up front that the available height is below 860, so the test cannot pass on a large screen without testing anything.

For the autosave, I'd rather not wait out the real delay. The controller can take a clock through setClock, and clockDidChange makes it look again. A small guard object moves the time 301 seconds forward and restores the default clock when it goes. kxtest::FullDisk(0) gives the ENOSPC condition. The alert should be a window-modal QMessageBox named AutosaveFailedAlert on the document's own window. Its text is the localized AutosaveFailed with the display name, and its informative text carries strerror(ENOSPC). The package digest must not change, no file should appear under the autosave slots, and the document must stay edited.

The harder part is repetition. Autosaves keep firing, so showing a message each time would stack sheets on a window the person is trying to use. The rule I want is: tell once, stay quiet through later failures whether or not the first message was closed, and after a successful autosave be ready to tell again. The test covers that whole cycle. It edits and passes the delay twice more with no new alert. It frees the disk and sees info.xml appear in the autosave slot. It fills the disk again and gets exactly one new alert, with the earlier autosave left exactly as it was.

For the save inside the project, I'll check the refusal on the save road itself, not only in the panel, so that every caller is covered. The test targets a file in the package, a nested package path under Data, and the QuickLook folder, for both SaveAsOperation and SaveToOperation. Each call must return false with the SaveInsideProject message naming both paths, and must leave the digest and fileURL unchanged. Through File > Save As with the real SavePanel, typed names that resolve inside the package must show the message and keep the panel open. That includes relative names like In.vrtp3/Data/y, which should resolve beside the project and gain the extension. A final name outside the package then saves normally.

Driving the panel is awkward because each message box runs its own event loop. The answering timer has to queue the next answer before accepting the current dialog. Its parent is a local QObject, so any answer still pending when the test ends is dropped with it. At the end, the old package must still open with initWithPath. That confirms the refusals left it whole, not just that the files match byte for byte.